Each benchmark executable pulls file paths out of its command-line arguments with its own copy of the same loop. At least the spectral-quality and tempo benchmarks duplicate it. The argument handling should be written once and shared, so that every benchmark treats file arguments the same way and a fix lands everywhere.

Today main in this quality benchmark walks argv from index 1, converts each argument with QString::fromLocal8Bit, and keeps it as a file path unless it starts with "--". The tempo benchmark has the same loop word for word. The "--" filter is there so Google Benchmark's own flags don't get read as paths. If the rule ever changes, for example to also skip a flag's value or to treat a bare "--" specially, every copy has to be edited by hand and they can drift apart.

I'll move the loop into a small shared header next to BenchFiles.h, as a bench::fileArguments(argc, argv) that returns a QStringList. Each main then holds the result in a const local. Behaviour must stay the same: the same skipping of anything starting with "--", the same local-8-bit decoding, and the same order. That way both the per-file mode and the generated-set fallback still trigger as before. The tempo benchmark switches over at the same time, and the other benchmarks probably need a look for further copies.